Every whole-game test (the bot, the win sequence, the resort, the level title, the zombie level) starts the game headless and sets up a player with its own copy of the same dozen lines. The copies have already drifted apart in window size, opened levels and leftover popups and particles. I want one shared way to start the game and the player, so these tests start the same way the simulator does.

Right now the Bot fixture's SetUp builds its own scratch folder from the temp directory, the word "bot" and the pid, clears it, and points the app-data and lock folders at it. It overrides the display to 1920 x 1080, sets startOptions to headless with seed 7, and asserts startUp and an empty levelCatalogueError one after the other. Then it resets profile slot 1 to "Bot" on difficulty 1, makes that slot current and turns on mouse input. WinGame, Resort, LevelTitle and ZombieLevel each repeat this with small differences. Only some set windowWidth and windowHeight, some open level 1, and some clear popups, particles and pausedByFocusLoss.

I will move all of it into a header-only support/game.h with two functions. startHeadlessGame(what, seed) builds its folder with freshProgramFolder and returns false if startup fails or the catalogue does not load. startPlayer(name) sets up slot 1 and returns the profile so callers can adjust it. I use the superset of the old setups, so Bot now also gets the explicit window size, level 1 open and a clean popup and particle state. I still need to check that Bot's moves and screenshots hold with the 1920 x 1080 window. Bot folds its two startup assertions into one, which keeps levelCatalogueError as the failure message, though that message is empty when startUp itself fails. With the <unistd.h> and <filesystem> includes no longer needed, I can drop them.